Pasting table rows into an existing table goes wrong. When the caret sits at the start of a row and the clipboard holds whole rows, the pasted cells are flattened into paragraphs of the row's first cell. What users expect is that the rows go in as new rows in front of that row. Replacing a selection of whole rows with pasted rows should likewise swap the rows. Pasting into any later cell should keep the current behaviour, since tables do not nest. Range expansion by table row is also wanted.

Today the insert branch of `Edit` only knows two special shapes. If the target paragraph is in a table and the piece has more than one paragraph, `inCell` turns every piece paragraph into a plain paragraph of the cell. If the target is outside a table and the piece starts or ends with table paragraphs, `tableStart` patches up the boundaries. Nothing recognises a row boundary, so pasting rows at offset 0 of a row's first paragraph still lands in the `inCell` path and loses the row structure.

I detect a row start as `so == 0` where the preceding paragraph is either absent, outside the table, or carries `rowEnd`. From the piece's leading table paragraphs I count how many there are up to and including the last one that ends in a row mark. That count is zero when the piece is not table rows, and in that case the old paths run unchanged. When it is positive, I keep those rows as they are. Whatever follows them has to merge into the existing first cell, because tables do not nest. So I mark those trailing paragraphs as in-table and clear their cell and row marks and row format. When the piece ends exactly on a row mark, I append an empty paragraph. That paragraph is probably what joins with the cell's existing text when `ReplaceIn` splices the piece in. A position in a later cell fails the row-start test and keeps flattening, which is what I want.

The loop in `KeepsMark` that walks to a row's first and last paragraph gets factored out into a shared helper. The new `tomRow` unit in the TOM range can then reuse it. The tests should cover pasting at the first and at a later row, replacing one whole row and all rows, trailing paragraphs joining the first cell, and pasting at a later cell.